Several test helpers pass SQL as long string literals that run well past the line width the rest of the code keeps to. Examples are the inserts into PERSON_MOVEMENTS, CJ2_JOURNAL and VALM in the export tests. Their argument lists are also wrapped at odd points, so the style is inconsistent, diffs are noisy, and a formatter run would keep rewriting them. I want these statements laid out within the project's line limit, the same way across the test sources. The SQL text and the bound values must stay exactly as they are, so no test behaviour changes.

In ExportTest, the movement, journal and valm helpers each build an insert statement from adjacent QStringLiteral fragments. The last fragment holds the whole values clause on one line, which pushes it far past the width the surrounding code uses. The brace-initialised argument lists are then wrapped by hand at arbitrary points, for example with m.modified and native pushed onto their own continuation lines even though they would fit. The code works; it is purely a layout problem. It probably comes from the statements being switched to named placeholders without reflowing afterwards.

My fix is to split the long fragments at a placeholder boundary, not to shorten or rewrite the SQL. Because adjacent literals concatenate, breaking ":name_in, " from ":date_in, ..." gives exactly the same statement text, provided each break keeps the separating comma and space at the end of the earlier piece. That is the only edge case I need to watch. Getting it wrong would silently produce something like ":name_in:date_in", which would fail only at prepare time. The argument lists get rejoined onto one line where that fits.

For movement, the call no longer fits with the literal starting right after the opening parenthesis. So I move the whole argument list onto its own indented lines, the way a formatter breaks after the open paren. That lets the eleven values go on a single line. For journal and valm the literal can stay aligned after the parenthesis. I just add one more fragment break, and for valm I collapse the values list to one line. I am not introducing a helper to build column and placeholder lists from names. That would change how the tests read, which is out of scope here.

The same treatment goes into the other test sources that have the same long strings: the script database test, the param rules test, the journal finals fixtures, and ValAddAfterTest. That includes breaking chained calls like .toDateTime() onto their own line and expanding a one-line setKind body. No test needs to be written for this. The check is that every affected suite still passes unchanged, which confirms that the concatenated SQL and the binding order are identical. A formatter run over these files should also come back clean.